The synthetic handwriting generator applies a smooth random displacement field across the whole character on top of the per-stroke shift, scale and rotation. This whole-character warp should go away entirely, so that samples get only the per-stroke changes, the global transform, resampling, trimming and point noise.

Today the Warp struct displaces each point by amplitude times a sine of the other coordinate. The wave number is 2π over kGridSize, scaled by fx or fy, and each sine has its own random phase. The amplitude comes from Variation::warp, which defaults to 1.8, and scaledVariation multiplies it by the strength along with the other knobs. Taking the feature out cleanly means removing the struct, the warp field in Variation, its scaling line, and the sentence about the warp in the synthesise comment. The synthesise body still needs a look: the code that draws fx, fy and the phases and applies the warp has to go. Then no Random calls are left over, though the random sequence does shift.

I am removing it outright rather than just defaulting warp to zero. A dead knob would still cost random draws and leave code that nobody uses. I need to search for any other reader of Variation::warp, such as settings parsing or tests, so the build does not break. A test should check that synthesise still keeps the stroke count, order and directions. It should also check that a zero-strength variation gives output close to the clean sampled glyph, apart from resampling and trim.